The tray icon object builds its notification-area icon and its context menu at construction time, even though neither is needed until the icon is first shown or the menu is first asked for. This adds avoidable work to application start. The icon and menu should be created only on first need, with behaviour otherwise unchanged.

Today TTrayIcon makes everything in its constructor. Available() is true exactly when m_icon is non-null, so the icon has to exist from the start. Menu() is a const getter over m_menu, and ShowItem() hands out m_showItem, the menu's show/hide entry whose text toggles between "隐藏(&D)" and "打开(&O)". That is why the QSystemTrayIcon, the QMenu and its actions all get built before anything is displayed. To defer them, availability can no longer be tied to the icon pointer. I store it in m_available at construction, based on useTray and whether a notification area exists. ShowIcon creates the icon the first time it is called. Menu() becomes non-const and builds the menu on first call, which means the constructor has to keep a reference to the command table in m_commands.

SetWindowShown can be called before the menu exists. So I record the state in m_windowShown, defaulting to true, and apply the matching show/hide text when the menu is built. I drop ShowItem() rather than let it build the menu as a side effect. Its callers still need a look and should probably go through Menu() or SetWindowShown. Icon() now returns nullptr until ShowIcon runs, and anything that assumes the icon exists must check for that. A test should check three things. Available() is correct while Icon() is still null. A SetWindowShown(false) issued before the menu exists is reflected in the menu once it is built. Calling ShowIcon repeatedly creates only one icon.